When the window manager raises a window because its frame was clicked, no event reaches the application, so the kit's borderless (unmanaged) child windows stay buried under their parent. They should return over their parent in that case too, the same way they already do after a click inside the window.

Today `Window::keepChildrenAbove` raises each visible child that is not placed `WindowBelow`, and then recurses into it. That only runs when the kit itself notices something, such as a click it receives. A click on the window manager's frame reaches no client, so the parent gets raised behind the kit's back and an override-redirect child ends up hidden. Instead of guessing at client-side events, I will hook the server's stacking changes once, when `sharedApplication` is first built. I do that through `watchStackingOnServer` from the X11 stacking code, and on each change I call `keepChildrenAbove` for every window in `orderedWindows()`. The callback goes through `sharedApplication()` rather than capturing `a`, because the callback probably runs after that static initialisation has finished.

Since this can now fire on any restack, `keepChildrenAbove` should only touch children whose host has `Qt::BypassWindowManagerHint`. The window manager already keeps managed transients above, and raising those ourselves could fight it or cause loops. Raising our own children also generates stacking events, so I still need to check that `watchStackingOnServer` does not let this feed back endlessly. The X11 test should stop asserting that the child is buried right after `raiseOnServer`. Instead it should wait until the child comes back on top, both after that raise and after a click.